Building a .qv2 slideshow package only works from inside the editor window. People who want packages from a script or a build have no way to make one, even though qvtool already lists, shows and exports them. qvtool should gain a create command. It takes an output file, pictures, songs and playback settings. Like the editor's save, it must never leave a half-written package over an existing one.

The slideshow form does the pieces of package building itself right now. AppendPictureFile calls imaging::LoadPictures and appends each loaded page to timeline_ with the file's bare name. WritePackageTo fills PackageContent.writePicture with a lambda that calls imaging::WriteJpeg on the entry's picture and params. The replace-on-success temp-file logic, WritePackageSafely, lives in editor/core/package_file under qv::editor. A command-line create command needs all three, and it should not copy the form's code or reach into the editor layer for a helper that has nothing editor-specific about it.

My plan is to move the safe-write helper to common/safe_write.h as qv::WriteFileSafely, since it writes any file: a temp file beside the target, renamed over it when complete. The picture-loading and JPEG-writing glue goes into editor/document/timeline_files, as document::AppendPictureFile and document::TimelinePictureWriter, and the form calls those. The form then no longer needs the imaging loader and JPEG writer includes, though it keeps platform/imaging/operations.h. Behaviour has to stay the same: entry n is still timeline_.At(n - 1), and multi-page files still give one name per entry. Tests should check that a failed write removes the partial file and leaves the old target as it was, and that `qvtool create` produces a package whose pictures and songs read back in order.